With "JOSM sync" ticked, every video frame sends a GET to JOSM's local remote-control port. When JOSM is absent or hung, these calls can hold up playback, and callers only get a true/false answer. A failed send cannot be told apart from a refusal. Wanted: requests bounded in time, and an outcome that says whether JOSM answered, so callers can back off when it is silent.

Today HttpGetLocal opens the session on first use and keeps it. It connects to 127.0.0.1:8111, sends the GET and returns true only on status 200. It sets no timeouts, so a JOSM that accepts the connection and then never answers stalls the frame callback. The bool also merges two cases. One is "JOSM answered with 400/403", which means JOSM is alive but no layer or permission. The other is "nothing came back". The sync path needs to skip zoom requests for a quiet period after silence, and only the second case should trigger that. So I'm returning a three-way outcome: 200, other status, or no answer. No answer also covers a session or connection that could not be had.

For the timeouts, I set them on the session once, right after a successful open, not per request. A null session is retried by the next call as before. Because the interface gains SetTimeouts, the test and bench wrapper clients must forward it. The existing status cases should now map to the outcomes: 200 to Status200, 400 and 403 to OtherStatus, a reset to NoAnswer. An absent server must still fail fast and leave the session usable.